A running Morvane line can only be driven from its own menu and tray. Users want to control it from a terminal or script: restart, set a period, switch to hourly, set endless on or off, end, quit, and read the status, including as JSON for status bars.

Today LineTimer acts only on menu commands through commands_, and ShowTimeLeft samples the clock and builds the tooltip's reading in a single step. A second process has no way in. Parsing and the wire format belong in their own unit, which the desktop port carries. What the LineTimer class declaration needs is one entry point, RunRemote, that takes a parsed RemoteRequest and runs the same Command the menu entry runs, so a remote restart behaves exactly like the menu's. I will also split ReadTimeLeft out of ShowTimeLeft, so the tooltip and "--status" take their sample the same way and their text cannot drift apart.

Edge cases follow from that. "--endless on|off" names a state, but the menu entry toggles, so I only run ToggleEndless when the current state differs. When closed_ is set, the reply is RemoteNoRunningCopy instead of running anything. The work runs inside Serve, and the reply starts as a failure, so a command that throws still returns a non-zero code. Tests should pin the endless no-op case, the reply while closing, and that status text matches the tooltip text.